The maintenance window with the patient register, doctors, codes and the other tabs opens too small. Its pages look cramped at the initial size, so users have to resize it by hand. It should open somewhat wider and a little taller. Separately, the source does not match the project's current formatting rules: some short functions sit on one line, loop bodies share the loop's line, and long initializer lists and calls run past the preferred width. The files in this area should be brought in line with that style so that later changes produce clean, reviewable diffs.

The maintenance dialog's constructor builds the tabbed `PageControl1`, wires `currentChanged` to `pageChanged`, installs the zoom menu and then calls `resize(1000, 760)`. That is the size every user sees first. The pages are fairly dense, since the patient page carries sixteen disease captions, recall data and tooth charts, so 1000 by 760 probably leaves controls crowded or clipped on the larger tabs. I want to raise the default to 1100 by 780. It is still only an initial size that the user can change, and it stays at a size ordinary screens can show. The zoom menu installed just before keeps working as it does now. The resize comes after the layout is built and before the first show, so changing the numbers does not affect how `FormActivate` picks the starting page or how `pageChanged` sets up each page.

The other part is formatting. The project's formatter settings no longer allow short functions on a single line, loop bodies on the loop's line, or long initializers and argument lists that run past the column limit. Right now this file has one-liners such as `patientPage()`, `currentPage()`, `currentPatientId()`, `hideDeleted()`, `selectPage()` and the click handlers. It has single-line `while`/`for` bodies in `FormActivate` and `pageChanged`, a packed `kPageCaptions` table, and button lists and a `registerWindow` call that run past the column limit. The neighbouring sources in this area have the same issues: the patient page, the patient list and the patient window test. I mean to reformat them all in one pass rather than file by file. Otherwise the next real edit would be buried in whitespace noise.

I could hand-edit only the lines that obviously break the style, or loosen the formatter config to accept what is there. The first is fiddly and would drift again. The second defeats the point of having a shared style. So I run the formatter over these files and keep its output. That includes the one-per-line layout for the caption tables, the wrapped `for (QPushButton* b : {...})` lists and the indented access specifier in the test fixture. The only intentional edit is the new dialog size, which I keep next to the reformatting because it touches the same file.

I have to check that the reformatting changes no tokens. The `kPageCaptions` entries must keep their order and count, which must still equal `pgCount`. The trailing space in "DUNO-Zelkor " must stay, since it may matter to anything that matches on tab text. The same goes for `kDiseaseFields` and `kDiseaseCaptions` on the patient page, which must stay aligned index by index. The split SQL string literal in the patient list relies on adjacent-literal concatenation. The comma after "utca" has to survive so the column list still parses. Single-statement `if` lines like the ones in `BitBtnNyomtatClick` appear to be left as they are by the formatter, which is fine.

Nothing outside these files should need to change. The formatter config itself probably needs a look to confirm that it is the version everyone runs. Other sources in the project may still be in the old style and could be reformatted later in the same way.

For verification, the existing patient window tests should pass untouched, since no behaviour changes apart from the window size. A formatter check in dry-run mode over these files should report no differences afterwards. If a test ever asserts the dialog's initial geometry, it should expect the new 1100 by 780 size. I don't think a new test is needed just for the size.